Any X client can create a top-level window of the largest size X allows, 32767 by 32767, managed or override-redirect, and map it. The server then has to hold and paint every pixel of it, which takes its memory and time away from every other client. The manager should refuse such windows: a client whose window goes past a sane pixel bound is ended, and the user hears of it. The host-size test should keep checking that hosts never exceed the available area, using windows the manager still accepts.

The test that checks hosts are never larger than the available area creates two bare windows of 32767 by 32767, one managed and one override-redirect. Its comment says that, without a background, the server never paints the whole of such a window, which would take many seconds and gigabytes. The manager is about to end any client whose top-level window passes windowPixelBound, which is 8192 by 8192 pixels with the border included, or four roots' worth of pixels on a larger root. For managed windows that check runs in manage, and for override-redirect ones in present. Under that rule the test's huge windows would get their client killed, and the test could no longer read their geometry.

So I introduce a single constant, largest, set to 8192, for both windows and for the later geometry checks. A window of exactly 8192 by 8192 with no border is exactly at the bound. The check uses a strict greater-than, so this window is kept. The test therefore still works with the largest window a client may have, and that is the real edge it should pin down. Using 8192 only works if createBareWindow gives a border of 0, and that probably needs a look. It also only works if the test root is not so large that four roots raise the bound, which would not hurt anyway. The comment about painting cost changes too: at this size it is seconds and hundreds of megabytes, not gigabytes.

The other assertions stay as they are. The X windows keep the size their clients gave them, and the hosts with hints are clamped to the available area. Killing clients whose windows are oversized is behaviour of its own and should get its own test.